When a job, such as a write whose verify finds that the chip does not hold the file, ends with two differing images, the task window only prints a verdict line. The operator has no direct way to see the two images side by side. They should be able to open that comparison from the task window right after the job. The offer should go away once they start the next operation, so it never shows images from an older job.

Right now TTaskWindow only puts the job label field into its row layout. TaskView has an offerComparison hook, which I override, but the window keeps nothing the job hands it, so a failed verify leaves just the memo line. I add a "Compare..." button beside the label. It is hidden until an offer arrives, and a hidden button takes no room. The window keeps the Comparison in an optional that is touched only on the GUI thread. offerComparison is probably called from the worker, so it hops through onGui before it stores the comparison and shows the button. The button calls openOfferedComparison, which goes through OpenCompareWindow and returns null when nothing is offered. I expose openOfferedComparison publicly so callers and tests can use it.

The offer belongs to one job. In operationClick, on the path that starts a new operation because the window is not busy, I reset the optional and hide the button. A click while busy leaves the offer alone. compareOffered_ can stay null when addJobLabel is never called, so both places have to check it. The texts need a compareOffered entry in each language. The test should make the write fail with a stuck bit and click the button. It should then check that the compare summary names the first differing address, 00000200, and that the next Read hides the button.